Every answer the web server writes, whether from Send, a redirect to another server, or the self-posting page for appliance browsers, should carry a fixed block of policy headers placed directly after the status line. Today those writers emit only the status line and their usual headers. The block should be the same everywhere and defined once. The existing tests must keep checking the exact status lines and headers while also confirming the block is present and in the right place.

The writer tests compare c->Received() against complete literal answers: a 200 from Send with Server, Date, Expires, Accept-Ranges, Content-Type, Content-Length and Cache-Control, a 307 NoSupport from RedirectToHS with a Location that keeps the page and query, and the appliance 200 page that posts itself on. Once the response writers insert the shared header block, kSecurityHeaders from web/response.h, after the status line, every one of these literals stops matching. I could copy the block into each expected string, but then its contents would live in every test and every edit to it would touch them all. I would rather compare against the plain answer: check that the block sits right after the first CRLF, remove it, and leave the existing literals as they are.

The web server program test gets a local Plain helper that does this. It reports a failure with the whole answer if the block is missing or misplaced, and in that case it returns the answer unchanged, so the main comparison still shows a useful diff. These writer tests need the same helper, either shared or copied into this file, and I still need to check where it should go. In the web tests, the picture test wraps sends[0] only for the prefix comparison up to Last-Modified. While I am in these files, the stylenobody.css expectations change from text/html to text/css, and the help page test now reaches HelpPage through Routes(). Together the tests should establish that the block appears exactly once per answer, right after the status line, on 200 and 307 answers alike, and that nothing else in the answer changes.